When a track's solo is switched off, the mixer restores the thirteen levels (the twelve tracks and the backing file) one at a time, each under its own take of the song lock. The playback thread reads all thirteen levels under that lock at each step, so it can find some levels already restored and others still silenced. For that step it plays a mix that was never asked for. Switching a solo on already sets the levels together. Switching it off should do the same, so a reader only ever sees the full before or the full after.

Today the off branch of SoloTrack calls FormAudio->TrackBarAVolChange() and then TrackBarVolChange for each track from 1 to 12. Each of those works out whether its channel is audible, takes FCriticalSection, writes its own AVol or TrVol entry, releases the lock, and then does the non-level work. For a track that means SelChVol and the slider's hint. For the backing file it means ApplyAVol and its hint. That adds up to thirteen separate critical sections. A timer step that locks between any two of them reads a blend of the soloed and unsoloed levels. The comment on the on branch suggests that path already writes everything in one unit, so only the off branch needs fixing.

I don't want to copy the audibility rules into SoloTrack, because they would drift from the slider handlers. I'll split each handler into three parts: a pure "what would the level be" part, the lock-protected write, and a "what else this level shows" part. On the main form, TrackAudible(track) takes the mute test, the backing file's solo test (SoloA) and the loop over the other tracks' solos out of TrackBarVolChange. It stays const and does not consider the track's own solo. TrackVolumeShown(track, audible, volume) takes the SelChVol update for tracks 1 to 4 that are the selected channel, plus the tooltip. On the audio form, BackingLevelNow() returns BackingLevel of the slider value, or 0.0 when the file is muted or any track is soloed. BackingLevelShown() calls fMain->ApplyAVol() and sets the hint. TrackBarVolChange and TrackBarAVolChange are then rebuilt from these pieces, so they behave as they do now.

SoloTrack's off branch then computes all twelve audible flags and volumes into small arrays indexed 1 to 12, outside the lock. Under a single lock_guard it writes AVol from BackingLevelNow() (only if FormAudio exists) and all TrVol entries. After releasing the lock it runs BackingLevelShown and TrackVolumeShown for each track. ApplyAVol and the tooltips stay outside the lock, as they are now, so neither of them runs under it. BackingLevelNow only reads buttons and the slider, never AVol, so calling it inside the lock is harmless. I could compute it before locking, but computing it in place is simple and matches how the tracks are assigned.

The old loop set ProjChange through every TrackBarVolChange call. The new branch has to set ProjChange = true itself before returning. The FormAudio null check has to cover both the AVol write and BackingLevelShown. SelChVol is still written outside the lock, the same as before. The solo button states must already be updated when the levels are computed, which holds because the branch runs after `on` is read from the image index. The new functions need declarations in both headers, with short comments on what they mean.

A test should set up a mixer window, bring every slider and the backing strip to their levels, and snapshot TrVol and AVol under the lock. It then solos track 3 and takes a second snapshot. It should check a few anchor values: track 3 keeps its volume, track 4 drops to 0 under the solo and has a nonzero volume otherwise, and the file level in the unsoloed state.

The test then runs a reader thread that keeps locking and comparing each read against the two snapshots while the main thread toggles the solo many times. An even number of toggles ends with the solo on. No read may match neither snapshot, and the final state must equal the soloed snapshot. This pins down atomicity in both directions, not only the off path.